When a hidden text is at the upper limit the box still accepts, certain contents make the box extremely slow. A text made entirely of no-break spaces, or entirely of soft hyphens, can take half a minute to minutes to lay out and repaint. Meanwhile the window is frozen, and a test suite touching such texts stalls for just as long. Texts up to the shown limit should lay out and repaint in bounded time, a second or two, whatever characters they contain. The bytes must still read back unchanged, and any regression should be caught quickly rather than hanging the run.

The test file so far covers where the limits fall for a hidden text and the offer to save an over-long one to a file. Nothing checks how the box behaves with the longest texts it does accept. With text::kMostHiddenCharactersShown bytes all set to 0xA0 (no-break space) or 0xAD (soft hyphen), layout probably goes quadratic. Word wrapping looks for a break in a run that never offers one, so each line search probably rescans the remaining run. Soft hyphens are invisible and zero-width, so one line ends up holding them all, and that single enormous line probably has to be shaped again on every paint.

I want the box to adjust its wrapping when it holds such long unbreakable runs. The window would set this up once, through something like text::adaptWrappingToLongRuns, instead of the code capping or rewriting the text. Shortening the text would break the round trip the save and restore paths rely on. Dropping soft hyphens would also change the bytes. So the bytes in the document must stay exactly what the caller set. Only how the box breaks and paints them may change. The exact wrap mode and any caching still need a look in the text box code and where the window constructs it.

The test has to reproduce real conditions to be meaningful. That means a visible, focused box at the window's size (345×281) with the window's Arial 10 font, and processEvents so the viewport is exposed. Otherwise nothing paints, and the slow path would never run. Each kind of content gets its own row with a reason string. A handful of forced viewport repaints stands in for cursor blinks, since repaint cost, not just the first layout, is the complaint. Then textBoxWindows1252 must return the identical bytes.

A slow layout must not hang the suite, so a GoogleTest timeout is not enough. It only reports after the fact. I'll add a small Watchdog. A thread waits on a condition variable with a limit, 15 seconds, well above the expected second or two. If the step outlasts it, the watchdog prints which step was too slow and calls std::_Exit. The destructor sets the finished flag under the mutex, notifies the thread and joins it, so a fast step costs nothing. The thread must be the last member so the mutex, condition variable and flag exist before it starts.